Two tests for the bounded credential store release a stuck inner store and then each wait, for up to 10 seconds, until a given number of its calls have ended. Each test writes this wait as its own hand-rolled polling loop against `finished()`. The duplicated loop clutters the tests and invites drift between copies. I want that wait expressed once, next to the stuck store's other controls, so both tests read plainly and keep their behaviour.

Today the test double exposes `release()` and `finished()`. After releasing it, `a_store_that_never_answers_is_unavailable_after_the…` polls every 1 ms until `finished()` reaches 1. `answered_calls_do_not_offset_a_later_call_left_wait…` does the same until it reaches 4. Each loop builds its own deadline of now plus 10s. I'll move this into a const member on the double that takes the count to wait for and keeps the same 10-second cap and 1 ms sleep. A free helper would be the other option, but the member sits beside `finished()` and `release()`, and both callers already reach the double through `bounded.stuck`.

The first test needs care. Its `deadline` is shared with the following retry loop around `write_session_token`, so I'll keep that local. After the change it is declared after the wait returns, which gives the write loop its own fresh 10 seconds rather than what the wait left over. That is a small loosening, and I think it is acceptable. The helper never fails on its own when time runs out; it just returns. The callers still carry the real assertions: the write eventually succeeds in the first test, and in the second `finished()` equals 4 with the "refused write never reached the store" message. The memory store must still hold no token. Nothing outside these tests needs to change.